The summary table's column heading always says "95% interval", whatever confidence level the intervals actually use. The chart legend and the comparison report already derive their percentage from the confidence level. The table heading should do the same, so the printed label cannot drift from the computed interval.

Today write_table prints a fixed header string, and its second line says "and 95% interval". The intervals beside it come from confidence_level, which probably lives in the stats intervals header. Elsewhere the code turns that level into text by hand with std::lround(confidence_level * 100) plus a "%". If the level ever changes, this heading would go on claiming 95%. I am adding one shared percent_label helper in the format labels header, and the legend and the comparison report switch to it too. That beats copying the lround expression into one more place. It keeps the spelling consistent: no space before the percent sign, matching the old header text.

The header text has to be split around the label so the columns still line up. That holds as long as the label stays three characters, as "95%" is. A level whose label has a different length would shift the heading; I'll accept that for now. This file needs the labels and intervals includes. A test should check that the table header reads "95% interval" at the current level, so the output stays byte-for-byte the same.